The rebuild decision and the automatic archive-target rules live inside the KVX engine. The only way to exercise them is through real archives and files on disk. Move them somewhere they can be checked on plain values, with no I/O, and keep the unpacked-plan test agreeing with the engine.

Today NeedsRebuild in the unpacked module takes a TfifaBIG pointer, an entry index and a file path. It looks up the entry itself and compares its size against FileSizeOf(file). So the test has to write real files and pass files[k]. The engine also holds the 500-files-per-archive rollover and the "bigNumber -1 means the current target" rule inline. I am moving these into a decision header as pure functions. NeedsRebuild will take the action, a pointer to the stored TBigEntry (or null) and the new size. The caller does the lookup and file sizing.

In the unpacked-plan test, I resolve the entry with IndexOf only for kReplace. I pass null when the index is negative. The size is -1 when the task is missing, otherwise t.data.size(). The test should still pin the same expectations: export never rebuilds, a replace with a missing or empty-offset entry does, and a size mismatch does. Whether a -1 size always forces a rebuild still needs a check against the new function.